The Python module still exposes the bare profile tracker as ProfileTracker. The window's listening and the live trace now get their key of the moment from a live session instead. Python checks and tools should get a LiveSession class that reads what listening actually shows, so their readings match the window's and don't follow a parallel path. It should keep the same clear, note and reading_at calls.

Today the binding wraps profile::ProfileTracker directly. Its note builds a NoteEvent from note, velocity and channel, passes ms alongside it, and treats a velocity above zero as note-on. clear empties the tracker, and reading_at returns readingTuple(readingAt(ms)). The live trace and the page now drive a LiveSession for what they show, so the tracker alone is no longer what a listener sees. I want Python to hold the same object the window's listening holds, exposed as LiveSession. Keeping a separate tracker binding would let the two paths drift apart without anyone noticing.

Listening has no play keys, so I construct the session and call start() with no arguments. I assume that is listening's mode, but I still need to check that start's defaults mean exactly that. clear calls start() again rather than needing a separate reset. note keeps building the NoteEvent the same way and hands it to s.note. reading_at first calls update(ms) to advance the session, then returns shown().reading through readingTuple, so the tuple shape Python sees stays the same. Because reading_at now advances the session, calls with decreasing ms may not behave like the old random-access readingAt. I need to check how update handles that. The factory init returns the session by value, so LiveSession has to be movable or copyable. The include switches to playback/livesession.h. Existing Python callers of ProfileTracker have to be renamed. A test should feed a note sequence, compare reading_at results against the readings listening shows, and confirm that clear starts the session afresh.